Moving a selection by dragging and moving it with a keyboard nudge should treat attached rubber-band lines identically, but today each path repeats its own sequence of repaints, moves, point shifts and line clean-up, including a guard against touching a line already removed from the sheet. The two copies have already drifted in ordering and can drift further. I want a single shared behaviour for both: the same merging of near-coincident points, removal of degenerate lines, and correct repainting. A drag that snaps back should still leave the lines untouched. Separately, the selection-box calculation belongs with the selection code.

Right now `TTransformDrag::releaseMove` and `TEditor::NudgeSelection` each do the same work by hand. They invalidate the rubber elements and move the selected elements with invalidation on both sides. They shift every pointer in `RubberPoints`, call `TidyRubberBand`, then walk `RubberElements` again and invalidate only those that `std::any_of` still finds in `sheet.Elements`. That last check exists because `TidyRubberBand` may erase a polyline, which leaves the raw pointer in the plan dangling. The tidy step itself only invalidates a line it is about to remove and relies on the caller for the survivors. The responsibility is split across three places, and the two callers differ slightly: the nudge path repaints rubber elements after moving the selection, the drag path before.

I want one function that takes the sheet, the moved list, the plan and the vector and does everything. Folding the repaint into the tidy loop removes the need for the lookup. For each rubber element after the shift, a non-polyline gets invalidated. A polyline gets its points merged while consecutive points differ by less than 1 in both X and Y (the first of the pair goes), is then invalidated, and is erased only if fewer than two points remain. The pointer is never touched after erasure, so the `any_of` guard disappears from both callers. I could have kept `TidyRubberBand` and only made it invalidate survivors too. But the callers would still each carry the move-and-shift sequence, and that duplication is the real issue.

`releaseMove` then becomes a branch. If `m_offset` differs from zero it delegates and returns. Otherwise it just invalidates the rubber elements once, since nothing was moved or erased and no existence check is needed. The snapped-back drag therefore still changes no geometry. `NudgeSelection` keeps its `RecordUndo`, `HideHandles` and `ShowAllHandles` around a single call. It used `InvalidateWorld(e->GetBounds())` where the drag used `invalidate`. I believe these cover the same area, but I should confirm that before relying on it. I also need to check whether anything else calls `TidyRubberBand`, because its declaration goes away.

While I'm here, `SelectionBounds` moves next to `TSelection` and replaces the private `selectionBox`. The old helper used whatever `g_BoundsWithoutWidth` happened to be set. `ShowHandles` now calls `SelectionBounds(list, false)`, so the handle box always includes line widths and restores the flag afterwards. Its declaration moves to the selection header, so existing users of `SelectionBounds` probably need that include checked.

Tests should cover several cases. A drag and a nudge that bring two polyline points within one unit both merge them the same way. A two-point line collapsed to one point is removed from the sheet in both paths. A zero-offset drag leaves every rubber line unchanged and present. A non-polyline rubber element moves its points and survives. The handle box includes stroke widths even when `g_BoundsWithoutWidth` was true beforehand, and the flag is unchanged after the call.